Walking a folder tree costs one stat system call per entry, because each name in a folder is looked up on its own. On large trees with many small folders, this per-entry call overhead dominates the walk. On Linux, a folder walk should be able to look up many names of one open folder at once, in as few system calls as the system allows. The results must be exactly what looking them up one by one gives, including each entry's error. Systems or threads that cannot batch must keep working as they do today.

Today `WalkFolder::Stat` calls `StatAt`, which runs `statx` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, plus `AT_EMPTY_PATH` when the name is empty. It then converts the `struct statx` into an `EntryStat` (type from the mode, times in seconds and nanoseconds, and so on) and returns errno on failure. A walk over a folder therefore pays one synchronous syscall per entry. That is the cost I want to cut, by submitting the lookups of a whole folder through io_uring.

First I split `StatAt` into a flag helper and a pure conversion from `struct statx` to `EntryStat`. That way the ring path and the direct path share exactly the same flags and the same translation, and the two cannot drift apart. I then add a method on `WalkFolder` that takes spans of names, output stats and per-name error codes. It takes the per-thread ring from the Linux uring support. It fills up to `kRingEntries` `statx` submissions at a time, each with its own `struct statx` slot in a stack array and the slot's index as user data. It then waits for that many completions through `CompleteQueued`. A negative result becomes the positive errno, and a zero result gets converted into the output. The alternative of spawning threads to issue plain `statx` calls in parallel would add scheduling and still pay one syscall per name, so the ring is the better fit here.

The edge cases take most of the care. If the folder descriptor is invalid, I skip the ring entirely, and the direct loop returns `EBADF` for every name, as `Stat` does. If no ring is available for the thread, everything goes through the direct loop. If `CompleteQueued` reports it could not finish a chunk, I stop using the ring: the current chunk and all remaining names are redone one by one, since partial results from that chunk cannot be trusted. Some errors describe the ring's trouble rather than the file: `EINTR`, `EAGAIN`, `ECANCELED` and `ENOMEM`. An entry that failed with one of those gets a direct `Stat` retry, so the caller sees the file's real answer. Chunking by `kRingEntries` keeps the submission queue from overflowing and bounds the stack buffer.

Elsewhere, the header needs the new declaration, with `<span>` available there. The walker's per-folder loop probably needs to collect names and call the batch method instead of `Stat` per entry; I still need to look at how it holds the name strings, since the spans point at them until the call returns. The ring helpers are expected to come from `platform/linux/uring.h`, so that header must provide `ThreadRing`, `CompleteQueued` and `kRingEntries`.

A test should compare the batch against `Stat` name by name in a temporary folder. It should cover regular files, a subfolder, a symlink (not followed), a missing name (`ENOENT`), the empty name, and more names than `kRingEntries`, so chunk boundaries are crossed. Every field and every error code must match. A walk on a closed folder should yield `EBADF` for each name.